The expert-stack kernels promise numpy's float64 results bit for bit, but they drift from numpy in the sign of zero. When the terms of a column sum to negative zero, numpy yields +0.0, because its reduction adds the running sum to 0.0. Our kernels can return -0.0. That shows up in aggregated means and stds. It is worse after a division, where 1/total or x/total then produces an infinity or a zero of the wrong sign. The aggregation strategies, the column normalisation and the weight normalisation should all match numpy exactly, including signed zeros.

Today this file defines its own `pairwise_sum`, which copies numpy's 8-accumulator blocks and its halving rule. It also defines `stack_sum`, which copies the first row and adds the remaining rows. Both are exported through the expert-stacks header. `sum_terms` handles the two cases differently. For a single column it fills a scratch vector and calls `pairwise_sum`. For several columns it seeds `out[j]` straight from `term(0, j)` and adds the rest row by row. `inverse_distance_columns` uses `stack_sum`, and the MoE binding calls `pairwise_sum` directly for weight totals.

The mismatch is in how each sum starts. The short-block branch of `pairwise_sum` starts from -0.0. The multi-column paths start from the first term itself. Either way, a column whose terms are all -0.0 sums to -0.0. numpy's reduction adds its result to 0.0, and -0.0 + 0.0 is +0.0, so numpy returns positive zero. A mean differing only in sign already breaks the bit-for-bit promise. The bigger effect is downstream. `inverse_variance_aggregation` computes `1.0 / total[j]`, and `inverse_distance_columns` and the weight normalisation divide by a total, so a wrong-signed zero there turns +inf into -inf or flips the sign of every normalised entry.

I don't want to fix the sign in three places, because the same pairwise logic also lives in the ufunc-chain kernels with its own halving step. So the summation moves into one shared pairwise-sum header. It provides `numpy_sum`, which takes a callable for the i-th term and a count and is meant to end by adding to 0.0, as numpy does, and `pairwise_half` for the split point. The ufunc-chain recursion and `tree_leaves` use `pairwise_half` so that the tree shape has a single definition. Because `numpy_sum` reads through a callable, the single-column branch of `sum_terms` no longer needs a scratch vector. The `scratch` parameter and the local vectors in the three aggregation functions go away. For several columns, each column starts as `0.0 + term(0, j)` and the rows are then added in order. For any nonzero partial sum that order matches the old one, so only the sign of zero changes.

`stack_sum` becomes redundant. `inverse_distance_columns` calls `sum_terms` with a term that reads `out[i * c + j]`, which gives one rule everywhere. Both `pairwise_sum` and `stack_sum` come out of the expert-stacks header, and its comment now says that each sum is added to 0.0. In the MoE binding, `normalized_weights` and `point_weights` switch to `numpy_sum` with lambdas over their buffers, and that file includes the new header. I'm also moving `kReleaseGil` out of that file into the shared threads header beside the thread-count helpers, so other native code can use the same threshold. Any other caller of the removed functions still needs a look.

On edge cases: k = 1 with several columns now gives `0.0 + x`. That is the identity except for -0.0, which becomes +0.0, and that is intended. For m = 1, `numpy_sum` has to keep the tree shape the old code used (blocks of 8 up to 128, then halving rounded down to a multiple of 8), so every nonzero result stays unchanged. The multi-column path still reads `term(0, j)` unconditionally, so k = 0 still depends on callers never passing an empty stack, as before.

Tests should compare against numpy bit for bit, with `np.signbit` checked explicitly. Cases to cover are all -0.0 means with m = 1 and with m > 1, and k = 1. Also cover k above 128, so the pairwise split is exercised, in each of the three aggregation strategies. For `inverse_distance_columns` and weight normalisation, a total of -0.0 should give infinities of the same sign numpy gives.